When the terrain files in the data folder exist but are damaged, for example a heightmap cut short, the launcher tries to fly with them anyway. It should treat such a terrain as unusable, say why it cannot be used, and offer to generate the default terrain again in its place.

Today AskGenerate takes only the data folder and always asks as if no terrain exists: "No hay terreno en %1…". The launcher decides on terrainPresent alone, so a folder holding a truncated heightmap goes straight to the flight. Once the probe also checks the folder's contents and gives a reason for rejecting it, the same offer can cover both cases. I would rather reuse the existing question than add a second dialog, and pass it a problem string that is empty when there is no terrain. When the string is set, the wording changes to say the terrain there cannot be used, quotes the reason, and asks to generate it again in its place. The buttons and the default button stay as they are.

The askGenerate callback signature changes to take the problem as well, so the lambda that wires it to AskGenerate has to forward the argument. A test should damage a generated heightmap. It should check that the offer comes back with the reason, that declining opens the plain form and not the flight, and that accepting regenerates the terrain and then flies.